Japanese captions and centred text sometimes wrap in the middle of a word or phrase. A short sentence like "カレンダーへのアクセスを許可する" can end a line at "許可す" and push "る" alone onto the next line, and "選／ぶ", "要らな／いもの" and "戻れ／ばよい" split the same way. These lines obey the kinsoku rules but read badly, most of all in short centred text and settings labels. Short text should end its lines between phrases wherever a phrase fits. A label's minimum width should also cover its widest phrase, not just its widest unbreakable piece.

Today a Paragraph measures the pen position at each grapheme boundary and marks in m_break where the line-breaking rules and the Japanese setting rules allow a line to end. linesAt greedily takes the last break that fits within the width, and splitPiece tears a piece that is too wide on its own. In Japanese nearly every gap between characters is a break opportunity, so the greedy pass ends a line wherever the width runs out, even one character before the end of a verb. The runt pass in wrap, with the widestPiece floor, only sets the paragraph narrower so that the last line is not a runt. It does nothing about a phrase torn in the middle.

I want a second, coarser set of ends, m_phrase, which is a subset of m_break. Each end in it is also a point between two phrases. Because it is a subset, the kinsoku rules and the blank handling still hold: the phrase pass can only choose among breaks the rules already allow. Line breaking then takes a Breaks mode. In phrases mode, lastFitting picks the last phrase end that fits. If no phrase end fits, because the first phrase is wider than the line, it falls back to the ordinary scan and then to splitPiece. A long phrase therefore never makes a line overflow. widestPiece takes the same mode, so the runt-avoidance floor never sets a line narrower than a phrase, and a new widestPhrase gives labels their minimum width. I could run a full morphological analyser instead, but that is a heavy dependency for captions. A small heuristic based on script changes is enough here.

The heuristic works on scripts: kanji (including 々 and 〆), hiragana, katakana (including the half-width forms), and other. The middle dot ・ counts as other. If either side of a gap is other (punctuation, blanks, Latin), the ordinary rules decide alone. Between two hiragana there is no phrase end, except before a polite prefix お or ご that comes before a kanji. A gap just after such a prefix is never an end, so ご意見 stays whole. After hiragana and before kanji, a single kana between two kanji belongs to the compound (進み方) unless it is a particle such as の, が or を (今日の／予定). Otherwise hiragana followed by another script is an end. Kana after a kanji or katakana word belongs to that word. The only other ends are kanji next to katakana in either direction. The prefix check also needs care: お after plain hiragana is probably part of a word, so it counts as a prefix only at the start of the text, after a non-hiragana character, or after a particle.

Edge cases: the positions 0 and m_n always count as between phrases, but they are still ANDed with m_break. Whitespace and punctuation fall under the other script. Where a line has no phrase end that fits, it is broken as it is today in anywhere mode. Anywhere stays the default for widestPiece, so existing callers are unchanged.

Callers need updating too. wrap and lines take the mode. The settings caption label can drop its own QTextLayout wrap and QTextBoundaryFinder minimum width, and use phrases plus widestPhrase instead. TextBlock gets setBreaksByPhrase and breaks by phrase when it is centred, and setAlignment must invalidate its cached lines when centring changes. The centred path in setText also asks for phrases.

For tests, the existing sweep over program texts, fonts and widths should run in both modes. It should confirm that no line opens or closes against the setting rules and that, from a caption's width on, no line wider than the measure appears except a single grapheme. A new test should take known sentences and set the width to just past a prefix that tears a phrase, such as "…許可す" or "…ゆっく". It should then assert that 許可する, 選ぶ…, 要らないものを, 戻ればよい。, ゆっくり, 飲む and お茶を、 each stay on one line.